Grade numbers can be written as Roman numerals with IntToRoman, but there is no way to read such a numeral back into a number. We need the reverse, accepting upper or lower case, that rejects anything IntToRoman would not itself write.

Today IntToRoman turns a number into a numeral using kRomanTable, a table of symbol and value pairs. Nothing goes the other way, so text like "xiv" cannot be turned back into a grade number. A textbook parser that subtracts when a smaller letter comes before a larger one is too lenient: it would probably accept "IIII", "VX" or "IC". So I plan to read the text greedily with the same kRomanTable, after upper-casing it. I then check that the whole text was consumed and that IntToRoman of the sum reproduces the text exactly. Anything else gives 0. Using the writer's own table with a round-trip check means the two functions stay consistent without a second set of rules.

There are some edge cases. An empty text gives 0. Leftover letters, as in "XIVA", or a leading space fail because not all of the text is consumed. "MMMM" is read as 4000, since IntToRoman writes one M per thousand above 3999. The header needs a declaration that says 0 means empty or no numeral. Tests should cover round trips for 1 to 3999 in both cases and each rejected form.